When OK is pressed on the Algorinet form and the commands table fails a check, the message appears, the form keeps whatever tab was showing, and the cell at fault becomes current. Nothing is written. What is unclear is where the keyboard focus ends up. If the table takes the focus while another tab is in front, the next key the user types lands in a table they cannot see. The table should take the focus only when its own tab is showing. Otherwise the focus should stay where it was. Other forms with tables, such as EDP, should follow the same rule.

The current test leaves the points tab (index 1) in front and puts "0" in row 1, column 0 of kCommandTable. It then clicks OK and checks five things: the message "ModBus value:0 " plus A82, that tab 1 is still current, that the table's Row and Col are 1 and 0, that the ini file and Algorinet.cmd are unchanged, and that ConfigModificada stays false. It never checks focus. The path that selects the cell probably also calls setFocus on the grid unconditionally, which would send keystrokes to a hidden widget. I still need to confirm that in the form's validation code.

The code suggests two fixes. One is to bring the commands tab forward so the focused table is visible. The existing test already requires the current tab to stay as it was, and I want to keep that, so I won't move the user between tabs. The other fix is to focus the grid only when the tab that holds it is the current one, and otherwise leave the focus alone. The cell selection still happens either way, so going to that tab later shows the fault. I'm applying the same rule to the EDP form's refused-table test, so the behaviour matches across forms.

The test becomes a table of cases. With the points tab (1) or the connection tab (0) showing, the focus must stay on the widget that had it. With the commands tab (3) showing, the grid takes the focus. A programmatic click() does not move focus, so before clicking OK I give cmdCancelar the focus. That makes "stays where it was" a checkable claim: cmdCancelar->hasFocus() must equal the negation of the expected grid focus. For hasFocus to mean anything the form window probably has to be active in the test environment, which I should check.

Each case needs a fresh start. I clear env.dialogs.shown, reopen the form, and call form.reset() at the end, so no selection or focus carries over. A SCOPED_TRACE names each case. Every case keeps the earlier assertions: the message text, the unchanged tab, the row and column, the untouched files, and ConfigModificada still false.